Importing a playlist writes its file into Playlists/ before the names list is read and rewritten. If the names step fails, for example because the names file cannot be read or cannot be replaced, an unlisted orphan playlist file is left on disk. A failed import should leave Playlists/ exactly as it was.

Today Form15::sButton1Click reads the chosen file and calls playlist::saveBytes, which writes the copy in place right away through text::writeBytes. Only after that do loadNames and saveNames run. The order was picked so that a full disk could never leave a listed name without a playlist. The catch is that a failure in the names step throws after the copy already exists. Reversing the order would bring back the original problem. What I need is a copy that is fully written, so its disk space is already claimed, but is not yet in its final place. QSaveFile already works this way: it writes to a temporary file and discards that file if it is never committed. So I'll factor the open-and-write logic out of replaceFile into a shared helper and wrap it in a non-copyable text::StagedFile that exposes commit().

Next I'll add playlist::stageBytes to this header, with saveBytes now staging and committing at once. The import then stages the copy, does the names step, and commits last. A test should cover two cases. In the first, playlists.ini is a directory, so reading it fails. In the second, it is a link into /proc, so it reads but cannot be replaced. In both cases the directory listing of Playlists/ must be unchanged afterwards.